The board process reaches straight into the skin and the popup menu singleton: it redraws the catalog controls when the board reports "moved", and it resets the menu's board caption when the board exits. That ties it to globals being phased out. The board should only report these events, and the main window should decide what to do with them.

Right now BoardProcess::ReadLines calls Skin::ShowCatalogControls(1) and then (0) when a line reads "moved". BoardProcess::Ended sets visible_ to false and then calls frmMenu::Instance()->SetBoardCaption(frmMenu::kOpenBoard). Elsewhere the main window is taking over both the skin, as its own face object, and the menus, made lazily through Menus(). A global frmMenu::Instance() and free Skin functions won't fit that, so this class can't keep calling them. I'll add two signals, Moved and Closed, and drop the menu and panel includes. The Said signal still goes out for every line, including "moved". Moved is emitted before Said, in the same order as before. The QPointer alive guard still has to protect the loop, because a slot connected to Moved or Said could now delete the process.

Whoever owns the board, probably frmmain or the menu form, has to connect Moved to redrawing the catalog controls through its face. It also has to connect Closed to resetting the board caption. That wiring still needs a look. A test should check that a "moved" line emits Moved and then Said, and that Ended clears visible_ and emits Closed once.